Switching the app language at runtime updates only part of the interface. Pages that were already built keep showing their old text until the app restarts. Every page should relabel in place as soon as the language changes, without losing the user's current screen or state.

Right now the VelmoraApp constructor calls applyLanguage() once and connects Localization::retranslated to run applyLanguage() again. That handles whatever applyLanguage covers at the app level. The pages, though, set their labels when they are built and nothing tells them to refresh. So after a language switch they keep the old strings. Rebuilding the pages would fix the text, but it would throw away navigation and form state, which is why I want the text updated in place.

I plan to add a separate retranslation helper with its own header and call installRetranslation() right after the existing retranslated connection, before the sessionEnded hookup. Keeping it apart stops the constructor from growing one connection per page. The helper probably needs to reach pages that are created after startup, so that needs a check. A test should switch the language while a page is open and confirm its labels change and its state stays.